Date parsing trims each date part with `Trim`, and every call copies the text into a new string. The code is trying to run without allocations on the common path. I want a way to get the part of a string that `Trim` would keep without making a copy, and it must keep exactly the same characters as `Trim`.

Date reading splits the text into parts and calls `Trim` on each one in `ReadDay` and `ReadYear`, which allocates a new QString every time. The parts are about to become QStringView slices of the original text. Trimming them should also stay a view, so nothing is allocated when the input is already clean. TextEdits already holds allocation-free versions of the DelphiString rules, so this belongs there, next to the in-place replacements. I'll reword the header comment so it covers more than replacement.

The main risk is drifting from `Trim`'s idea of what is trimmable. `Trim` removes control characters, which plain whitespace trimming would keep. I'll reuse `IsTrimmable` from DelphiString rather than write my own test. I'll scan in from the front and from the back, and stop the back scan at the front index so an all-blank input gives an empty view.

The test should compare `TrimmedView(...).toString()` with `Trim(...)` for these inputs: mixed tab, CR, LF and space with \x01 and \x1f, non-breaking spaces, all blanks, empty, and a single letter.